The editor's size setting scales the settings menu with the editor, but the right-click menus on the curve and on a shape in the strip do not follow it. At 200 % they look tiny next to everything else, and at 25 % they look oversized. These menus should grow and shrink with the editor the way the settings menu does, with the same floor: never below half size, so at 25 % they appear at 50 %. The host tool's screenshot-with-popups run should be able to confirm this for both menus at several sizes.

The host tool tests already check that the settings menu takes the editor's scale. They take a screenshot with popups and compare how far the menu reaches at two sizes, allowing a tolerance of 2 pixels. No test covers the curve's context menu or the strip shape's menu, so nothing stops them from staying at a fixed size. The fix belongs in the editor's menu code, which probably needs to give these menus the same scale factor the settings menu gets, clamped at half. I still need to look at how the settings menu gets its factor and reuse that path rather than compute a new one. Here I mainly set down the test that pins the behaviour.

For the test, I right-click at a point given at 100 % and scale that point by the percent so the press lands on the same spot in the editor. The curve is pressed at 200,100 and a shape at 190,427. The screenshot uses --with-popups, --size and a slow right click, and each size gets its own HOME folder so settings from one run don't carry into the next. The tool's output must report one popup open, with the window's top left at 0,0 in the image. Since a menu opens with its corner at the press, I measure its height as the run of light pixels straight down from just inside that corner, starting at y+4. I take the least run over columns x+4 through x+8. That way the editor's light play line under the menu can't stretch the measurement in a single column. "Light" means all three channels are above 200.

I keep the 100 % height for each menu in a map and compare the other sizes against it: twice the height at 200 %, and half at 25 % for the curve, because of the floor. The tolerance is 4 pixels, since menu item heights round. A height of 10 pixels or less fails immediately as "no menu at the press", so a missed click is not misread as a tiny menu. The 100 % cases must come first in the list, or the map lookup would read zero. I also need the map header. The column loop stops at the image width and the row loop at the image height, so a press near an edge cannot read outside the image.

I skip the shape menu at 25 % because at that scale the press point may miss the strip's shape. The curve case already covers the floor.